The C++ sources of the Python extension are wrapped inconsistently. Some statements are broken at around 100 columns and others at 120. Continuation arguments of `norvox::def` calls are indented by hand and do not line up with the opening parenthesis. Includes are not in alphabetical order. Every edit therefore brings stray reflow noise, and reviewers cannot tell real changes from cosmetic ones. The wanted outcome is that these files follow the project's formatter settings exactly, with a 120-column limit. Behaviour, messages and signatures must not change, so that future formatter runs are no-ops.

Today this header keeps several statements split across lines even though they fit within 120 columns. The `missing_supabase` and `missing_public_backend_role_key` message constants are split after the `=`. So is the `ThreadPoolExecutor` construction in `run_on_pool`, and the error log call in `update_one_meter` is split after one of its arguments. The parameter list of `update_one_meter` is spread over three lines. The sibling files show the same pattern, plus two more problems. Argument continuations under `norvox::def` are indented by a fixed few spaces instead of aligned. One include list has `module.h` after `settings.h`.

The cause is probably that the code was wrapped at a narrower width, or by hand, before the formatter configuration settled on 120 columns. I will not hand-edit the layout to taste. I will run clang-format with the project's configuration over every affected source and accept its output as is. That keeps the result reproducible, and it is the only way the files stay stable under the next run. Adding `// clang-format off` regions would be the other option, but it would keep the inconsistency rather than remove it.

A few edge cases need a check after the run. In `load_config` the lambda argument makes the formatter break right after `norvox::def(` and start the next line with `m`. That looks odd, but it is the formatter's choice and I should leave it. In another file the short template declaration folds onto one line with `import_from_sibling`. Reordering the includes is harmless only if `module.h` does not depend on being included after `settings.h`. I need a build to confirm the reorder compiles. String literals must not be split or re-joined in ways that change their text, and the adjacent-literal docstrings in `load_config` keep their content.

No behaviour should change. The test that matters is that the extension builds and the existing Python suite passes unchanged. That covers things like the "Failure occurred pushing token" log entry and the missing-variable messages. A CI step running clang-format in dry-run mode with errors on change would pin the formatting down, so this drift cannot return.